Signing the DFACTURE manifest sends its SOAP request without any way for the caller to say how the wait is shown or handled. Other SOAP calls, like the SAT status query, ATEB and PRODIGIA, are getting caller-supplied wait behaviour, and manifest signing should accept and honour the caller's choice the same way.

Right now FirmaManifiestoDfacture builds the envelope with the RFC, the name, the base64 key and its password. It then calls stamping::EnviaSoap with only the " Firmando el manifiesto, espere un momento... " message, the account's direccion and soapAction, and the body. So the wait behaviour is whatever EnviaSoap does by default, and the caller has no say. EnviaSoap now takes a stamping::Espera as its first argument, and the SAT, ATEB, PRODIGIA and DFACTURE query paths already pass one down explicitly. I'll add a const stamping::Espera& parameter at the end of FirmaManifiestoDfacture and forward it as EnviaSoap's first argument.

I'm not storing it on the CuentaPac the way the DFACTURE query helper does with estacion.espera, because the value is only used for this one send. Every caller of FirmaManifiestoDfacture and its declaration still needs updating, and I should check whether any caller has an Espera to hand or has to pass {}. The rest of the function stays as it is: clearing envio, the answered() check and the error message. A test should confirm that the Espera passed in is the one EnviaSoap receives, and that the failure message is unchanged when there is no answer.